The editor's code still lives in the `newedit` namespace and calls the file-format library through the terse `lf` alias. Neither name matches the project's actual parts (rosterdesk, leaguefiles). Rename both so the code reads consistently with the directory and library names and newcomers aren't confused.

The trade window header declares `TradeWindow` inside `newedit`. Its constructor and the stored `teams_` reference name the team record as `lf::TeamRecord`. The implementation does the same for `lf::slotGroups()` and catches `lf::FileError`. The editor driver and the tests use `newedit` and `lf::` throughout, and the tests already include headers from a `rosterdesk/tests` path. So the code identity and the file layout disagree. I want the namespace to be `rosterdesk` and every library reference spelled `leaguefiles::`.

I could keep `lf` as a namespace alias next to the new name, but that would leave two spellings in circulation. A straight rename keeps the code uniform. The rename has to be done in lockstep: header, implementation, editor, and the tests' `using namespace`. Any file still using the old names probably stops compiling, so a full rebuild will show stragglers. Behaviour shouldn't change, so the existing tests, such as `ShortTeamFileIsRefused` expecting `lf::FileError`, should pass unchanged apart from the spelling.